When I open a file that another editor still running on this machine has unsaved changes to, nothing tells me. I can edit it here and later find the two sets of changes fighting. A start or a load should be able to name such files, which editor process holds them, and when its changes were last written.

Separately, when the editor ends and nothing unsaved is meant to be kept, its journals still linger and look like work to recover at the next start. An end that keeps nothing should leave no journals behind.

Today the journal folder holds one journal per modified buffer, named after the editor that writes it and ending in kJournalSuffix. EditorRuns already tells whether that editor is alive by trying its lock file. Nothing walks the folder to ask which running editors hold which files, though. Journals can only drop one path at a time with Settle or Unfollow, and the destructor keeps whatever is still followed. So there is no way to warn about another live editor, and no way for an end that keeps nothing to clear everything.

I plan a free function, JournalsOfRunningEditors, next to EditorRuns. It returns a list of HeldJournal entries, each with the file path, the editor's pid and the journal's mtime. It lists the folder and skips directories, names without the suffix, and journals whose editor does not run. It opens each remaining journal read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then uses fstat to keep only regular files owned by the effective user. That way a symlink, a FIFO or another user's file is never read. The path comes first after the header, so I pread at most the file size or one megabyte, whichever is smaller, and hand that to journal::PathOf. An empty result means the journal was cut short or unreadable, and I skip it. The pid is the decimal before the first dot of the editor's name; if it does not parse, I record 0 rather than drop the entry. I sort by file so callers get a stable order. A missing folder or a failed listing yields an empty list, not an error.

SettleAll removes every followed journal, and the destructor's comment has to say that only journals left after SettleAll or Settle survive. The header needs the struct and <time.h> for the timespec, and callers in startup and load still need to be wired up.

Tests should check that a journal from a live editor is listed and one from a dead editor is not. They should also cover a truncated journal, a non-regular entry, a non-numeric pid and the sort order, and confirm that SettleAll leaves no journals on disk.